The lab hub prepares a data directory and a setupDir but has no setup store over that directory. It therefore cannot read the off-site backup settings or hand requests to the host agent. The lab should behave like a real hub here, so host actions and off-site settings can be exercised in the lab.

Lab::start creates the data directory under dir_ and sets server_->setupDir to it. It then writes the live and plugin flag files. The Server now carries a shared setup::Store, and a null store means nothing can be asked of the host. Hub construction gets a store over spec_.dir, but the lab never builds one. Its server is left with a null Setup, so the routes backed by the store would find nothing there.

I'll build the store right after setupDir is assigned, over the same data path, and include setup/store.h. Routes that reach the store would then find it in place before Handler runs. The store keeps no state in memory beyond its directory and a lock, so building it here costs nothing. It also sees the agent's "apply" directory only if one exists under data, so CanApply stays false in a lab without an agent. A test should start a lab and check that Setup is non-null and rooted at the data directory.